The update check mistakes answers that are not answers for "up to date". A 404 or 500 page, a hotel Wi-Fi login page, an empty or blank body, or text that does not start with a version all end as UpToDate. The silent check then stops and never tries again, and the interactive check says "Up to date." A version file saved as UTF-8 with BOM is not read at all. An answer that stalls can hold the check far too long. Each of these should fail the check, so it is retried or reported as failed. A BOM-prefixed version should be offered normally.

Today the table-driven cases pin the wrong outcome. "v2.00", "+2", "inf", an empty body and the server's own 404 page are all expected to give UpToDate, and so is a version that begins past kMaxUpdateInfoBytes. That is the real fault in the check. When no version can be found, it treats the answer as "nothing newer", when all it really knows is that it learned nothing. A captive portal's 200 page is the worst case, because on a hotel network it would silence the silent check for the whole session. It is wrong for the interactive check as well, since the user is told "Up to date." when the check never got an answer.

I want a clear rule. An answer counts only if the HTTP status is a success and the body starts with a version, after an optional UTF-8 byte order mark. A non-success status fails the check even when its body would parse, so a 404 or 503 whose text is "2.0" must not produce an offer. A 200 HTML login page that happens to contain "2.0" further on must fail too, because the version has to come first. Blank lines alone, an empty body, and a version that starts beyond the bytes we read are also failures. I could try to sniff HTML or inspect the content type instead. But "a version comes first, on a success status" is simpler and already covers those pages. Content type stays a test input rather than a rule.

The BOM case follows from the same rule. Notepad's "UTF-8 with BOM" puts three bytes before "1.10", so a strict "starts with a digit" check would now wrongly turn that file into a failure. The mark has to be skipped before parsing. The settings, language and state-line readers get matching BOM tests, so the handling stays consistent across the project.

Slow answers need their own bound. I want a per-read limit, the request's answerTimeoutMs, so a server that keeps sending in pieces within that limit still succeeds. A stalled body or a stalled head should fail. The test sets the limit to 2000 ms and stalls for 5000, and it checks that the server's answered count has not moved, which proves the check gave up rather than waiting it out. There should also be a limit on the whole answer: six pieces 700 ms apart each arrive within the per-read limit, yet together they must fail. How that overall limit relates to answerTimeoutMs still needs a look in the implementation.

The test server has to grow to support this. It needs a configurable status and content type on Serve, defaulting to "200 OK" and text/plain so existing calls keep working. It also needs a way to send a body slowly, in pieces with pauses, optionally holding back the head. Its separate body and huge-size maps fold into one per-path answer record.

For the tests: each no-answer case returns CheckFailed. The server is asked exactly once per case. No message box appears within a short watch window, and a box that did appear is cancelled so a wrong offer cannot hang the test. The interactive test serves the body and status per case, so the 404 and login pages both report "The check failed." The silent test starts on a 500 page and mends the server during the second pause. It must end with two pauses and three requests, which shows these answers are retried exactly like an unreachable server.